Right now the main window does not take its title from the program's resources, and the executable carries no usable title string that code can look up. The title shown in the title bar and the task bar, along with the file's icon and version information, should come from the program's resource table, so that Explorer and the window show the same name. If the title cannot be loaded, startup should log the failure and stop rather than open an untitled window.

Today lf_runApplication calls gf_registerMainWindowClass() with no arguments and logs "Failed to register window class" if that fails, so the window's name is fixed somewhere inside the window code rather than taken from the executable. I want the title to be string WDRX_TITLE_STRING_ID, loaded from the program's string table through platform::loadResourceString with a cap of maxTitleUnits (100). That text then goes to gf_registerMainWindowClass as a u16string. If loading returns nothing, startup logs "Failed to load application title" and returns 0 before it registers anything. Passing the title in, rather than having the window code read the resource itself, keeps registration usable from tests, which can hand over a known string with no resources behind it.

Because the signature changes, every caller has to pass a title. That covers the shell test harness's startWindow and the two entry tests that register the class before initInstance; each now passes u"Wendrix_P3D". The loader also needs edge cases tested: a buffer shorter than the string cuts it (a limit of 4 gives "Wen"), and an id that does not exist gives an empty optional.

In this test file I also want to check the result. After a whole run ends cleanly on a close request, the main window's text should be u"Wendrix_P3D", read with gui::windowText. The Windows end-to-end tests separately check that the built file carries the title string, the icon group with a 32-pixel picture, and the version numbers.